Pressing Print on a screen freezes the whole application while the print system is contacted. If the print system is slow or does not answer, every screen stays blocked until it does. The warning dialog blocks the screens as well. Printing should run without holding up the user. Failures should still be reported. The Print button should have the focus again afterwards, so that pressing Enter next does not land on another button such as Exit.

Right now printScreen grabs a pixmap and calls printTarget().print() synchronously. On failure it raises a modal QMessageBox::warning, and it returns a bool. The user-interface thread therefore waits for the print system. I want the print target to take the page and call back once the job is accepted or refused, so printScreen becomes void. The completion work moves into printDone, which clears the printing_ flag, restores the cursor and shows a non-modal warning through open(). The warning goes over this screen if it is still visible, and otherwise over the active window. I keep one job at a time with printing_, exposed as isPrinting() so Form10's handler can return early.

Edge cases: the screen may be closing by the time the answer comes back, so printDone and focusPrintButton check closing_. The Print button differs from screen to screen: it is Command3 in the common buttons and Command2 on Form10. I add a printButton pointer that each screen sets. Form10 hides and re-shows its buttons around the recording, and hiding Print moves the focus to Exit, so Form10 has to set the focus back on Command2. A test should check that pressing Print and then Enter leaves the chart open.